Scanning a table through a work area (skip, naturalStep, Table::go) is slower than it should be. Each step flushes even when nothing has changed, builds a Status on the way, and runs the full visibility check even when no filter is set. The common unfiltered, unmodified scan should be fast, as the throughput benchmark measures, with the same results as now.

Today every skip calls flushRecord unconditionally. Table::go calls flush every time. visible() walks through the filter logic even when the area has no filter_ or filterExpr_. afterMove is an out-of-line call that usually returns at once because relations_ is empty. In a natural-order scan these costs add up per record. I want cheap inline guards in the header: filtered(), plainlyVisible() for the no-filter case (not at phantom, and not deleted while deletedHidden), and recordPending() (table dirty or oldKeys_ set) to gate the flush. afterMove becomes an inline check that calls moveRelations only when relations exist and we are not already inside one.

plainlyVisible must match what visible() returns when there is no filter. That means the phantom case, and deleted records hidden only under SET DELETED ON. skip must still flush when keys changed without the table being dirty, which is why recordPending includes oldKeys_. A test should compare scan counts with and without deleted records hidden, and check that edits followed by skip are still written.